When the recovery file cannot be read, or one of its lines is missing or not a number in range, the refusal message always comes out in the built-in text. The operator's chosen text catalogue is ignored. These messages should follow the session's catalogue, the same way the other messages already do.

Today the helpers behind ReadRecoveryFile and ReadRecoveryOffsets build their refusals from TextCatalogue::BuiltIn. These are Problem, ReadLines and BadLine, and they produce the unreadable-file, missing-line and not-a-number messages. The session already carries a catalogue in s.Texts, and UnfinishedJobQuestion already receives one as texts. Even so, any refusal that comes out of the recovery reader skips that catalogue. I will pass a const TextCatalogue& as the first parameter of both public readers, thread it through the helpers, and call texts.Text(...) in place of BuiltIn. A global "current catalogue" would also work, but the code already passes texts explicitly everywhere, so I'll keep to that pattern. The header also needs to include the catalogue header.

Every caller has to change with it. DescribeUnfinishedJob gains the parameter too and passes it on. RecoverInterruptedJob and StartUp pass s.Texts, and UnfinishedJobQuestion passes its texts. Tests and the fuzzer can pass a default TextCatalogue(), which presumably holds the built-in texts. A test should pin down that a catalogue with overridden RecoveryFileLine or RecoveryFileUnreadable text shows up in the refusal message, and that the line number and file path still fill the placeholders.